When lessons are saved to the project file and read back, some of what was defined is lost. A unit's flags and day come back blank: the upper limit, the day restriction and "nur für die Urplan - Erstellung". A lesson's special-separation group is dropped as well. The stream file keeps all of this, so the two save paths disagree. The project file should keep every lesson exactly as defined, presets and special separations included, so that reopening a school does not quietly undo planning constraints.

Right now the project file keeps only each unit's length, time preset (Zeitvorgabe) and room. On reading, a CEinheit comes back built from length and time, with the room set, and nothing else. Its flags such as OberesLimit, TagesLimit, NurUrPlan and the Tag value are lost. Each block's SpezialTrennung comes back as -1. The lesson-window round-trip test admits this openly: for the project file it blanks the units down to time and room and resets SpezialTrennung to -1 on the expected side before comparing. The stream file needs none of that. So the gap is in how the project file writes and reads a lesson's units and its block.

I want the project file to write these fields and read them back. Then the comparison in the window test can use D().FachBloecke directly for both files. The only special case left is the course template (Vorlage), which is never saved. I'd rather not keep the old lossy format and just document it, because then a school saved to the project file loses constraints the user deliberately set. I still need to check how the reader treats older project files that lack these fields. Probably units default to no limits and blocks to no separation, which matches what they got before.

The editor-level test should set each kind of data through the editor's own calls and confirm it landed in the master data before saving. That covers an upper limit with LimitStunde on one unit, a day limit with Tag on another unit of the same lesson, NurUrPlan on a different lesson, and adding a lesson to a special separation. The existing round-trip comparison then pins down that all of it survives. Putting the flags on several units and lessons makes sure they are read per unit and do not carry over to neighbours.